The DFA size limits are hard-coded at 20000 states and 256 MiB. The fuzz build needs every input to finish in milliseconds under sanitizers, so it wants far smaller automata. A build must be able to set lower limits without editing the source, and normal builds should keep today's defaults.

Right now DFA_MAX_STATES and DFA_MAX_BYTES are constexpr constants fixed at 20000 and 256 MiB. The compile ends with the TOO_LARGE fault when either is exceeded. The comment above them says that near these limits a compile can take seconds and a few hundred megabytes. That is fine for the library, but under sanitizers the fuzzer then spends its time on a few huge automata instead of exploring many small ones. I could make the limits runtime parameters, but that touches the compile API just for a build concern. A preprocessor override is simpler. I wrap each value in #ifndef TARVO_DFA_MAX_STATES / TARVO_DFA_MAX_BYTES with the current defaults, then keep the constexpr names, so every user of those names stays as it is. The byte default is wrapped in parentheses so the macro expands as one expression.

The fuzz build should define smaller values. That part of the build setup still needs a look. Alongside this, the fuzz harnesses tighten their own caps (pattern length, copies, positions). A test should check that the defaults are unchanged when the macros are unset. It should also check that a lowered limit makes a moderately sized pattern fail with TOO_LARGE.